When the program lacks the right to set the clock, its error message tells users to grant that right to the main program file. The right now belongs to the separate clock helper, so the advice should name the helper's real path. Today it sends administrators to the wrong file.

Today PrivilegeHeld, when it cannot enable the clock privilege, builds its advice around GetProgramFilePath. That covers both the group and mode wording for an installed copy and the setcap line for a build tree. Since the right to set the clock lives with quorvane-clock, following the advice would change the wrong file. The header's comments already describe where things live, ProgramDirectory plus the share check behind IsInstalledCopy. So I'm adding GetClockHelperFile beside them, returning the length the way GetProgramDirectory does. In an installed copy the path is <prefix>/libexec/quorvane/quorvane-clock; otherwise it is the program directory plus quorvane-clock.

The prefix comes from trimming "share/quorvane/" off ShareDirectory. An empty program directory yields an empty result, and the caller then falls back to the bare name quorvane-clock. The libexec path is longer than the program path, so the buffer grows to kModuleDirectorySize + 40 and the text buffer grows to fit. Tests should cover both layouts, the empty case, and truncation.